The sources no longer match the project's formatter settings, so some lines run past the column limit and single-line if-statements break the house style. A formatting check would flag them. Reformat the code so the formatter accepts it, with no change in behaviour.

In waitForStopOrReadable the early return after a failed poll sits on one line. That line is the condition `ready < 0 && errno != EINTR` followed by the ternary that picks WaitEnd::Stopped or WaitEnd::TimedOut. It probably runs past the column limit, and it keeps the statement on the same line as the if, which the formatter splits. The same thing turns up in other files: single-line if/else bodies, long calls that need rewrapping, and aligned comments and ternaries that are off by a space. So the cause is formatter drift across the tree, not anything particular to this function.

The fix is to run the formatter and accept its output rather than hand-edit, so every file agrees with one configuration. Here that means moving the return onto its own indented line. The condition, the ternary and the fall-through for EINTR stay exactly as they are. No test assertion needs to change, because nothing behaves differently. What should pin it down is the formatter check passing over all the touched files, plus the existing suite still passing.